The link-parsing header publicly declares a helper that reads a profile name from a link's fragment. That exposes an implementation detail, and it makes everything that includes the header pull in the URL header too. The header should offer only what callers need, such as `parse_link_into` and `is_true`.

Right now the header declares `link_name(const Url&)`. It returns the fragment percent-decoded, with '+' kept, or nothing when the fragment is missing or decodes to empty text. Because its parameter is a `Url`, the header has to include "core/url.hpp", so every includer gets the URL type whether it wants it or not. The name extraction is probably only a step inside link parsing, so it does not belong in the public interface. I will drop the declaration and the include from the header. The implementation file will include "core/url.hpp" itself, and the helper can live there as a local function.

Before removing it, I still need to check for other callers, tests especially, that use `link_name` directly. I also need to find files that got `Url` only through this header; they now have to include it themselves. Tests should confirm that parsed profiles still take their name from the fragment: decoded, with '+' preserved, and no name when the fragment is empty or absent.